The sources are laid out unevenly. Some declarations are wrapped at a narrow width and others run long, comment spacing varies, and one-line forward declarations sit beside multi-line ones. The code should follow a single formatting style with a wider line limit so that reviews show only real changes.

The header for LineaComandos wraps the declarations of valor and cadenaOracle across two lines even though they fit on one at the wider limit the project's other sources already use. The trailing comment on the servidor member in Parametros is padded with extra spaces. The cause is that the code follows no shared style. I mean to apply the same style to every file rather than patch this header on its own, because a partial pass would keep the inconsistency.

This is a whitespace-only change. The signatures, the default argument predeterminado = {}, and the comments all stay as they are. The matching definitions in the source file get the same treatment. So do the pedirConexion overrides in the DialogoAcceso implementations and the forward declarations that are now split onto separate lines. No behaviour changes. The existing tests should keep building and passing without edits beyond their own reformatting, and that is what confirms nothing else was touched.